The pack atomicity test makes the disk "fill up" by passing packArchive an extra argument that wraps its output sink in a failing one. That argument exists only for this test, and it clutters the packing call. I want the test to stop relying on that hook while still checking that a pack which fails partway, because a file vanishes or the user cancels, leaves the previous archive intact and no temporary file behind. The file's opening comment should also become a shorter summary.

Today AFailedPackLeavesThePreviousArchiveAndNoTemporaryFile builds a 20-file tree and writes "the previous archive" to out/old.mpak. Its first check calls pack::packArchive(tree, plan, target, {}, {}, ...). The last argument is a lambda that wraps the mpak::Sink in a FailingSink(file, 700), and the check expects SinkFull to be thrown. After that the test removes f7.bin and expects a PackError with the message "cannot read f7.bin: No such file or directory". The cancel-after-three-entries case follows. The disk-full case is the only one that goes through the sink-wrapping argument, so I drop it along with the sentence about it in the test's comment. The other cases do not depend on it: it ran first against the intact tree, and removing it does not change what the later checks see.

I am taking the case out rather than rebuilding it some other way, for example by filling a real small filesystem, because that would make the test fragile and depend on the platform. The vanished-file and cancel cases still exercise a write that stops partway. After this, FailingSink and SinkFull are probably unused here. I still need to check whether any other test uses them before deleting them. I also need to check whether packArchive's extra parameter has other callers. The remaining checks should still confirm that target holds "the previous archive" and that no temporary is left after each failure. I am also rewriting the header comment as a shorter summary of what the file covers.